When the loopback recording test sees that the program reported lost input, it only checks that each detected click onset falls at a wanted location. That lets misplaced or corrupted samples slip through. It also miscounts a click whose start was lost but whose rest was still recorded. The lossy case should still verify every recorded word: it either matches what played at that location or is silence.

Right now, when `losses.any()` is true, the test loops over `onsets` and asserts each one is found in `want`. That misses two things. A partially lost click can leave its remainder recorded starting mid-click, which may surface as an onset that isn't in `want` even though the samples are exactly where they played. And the check says nothing about the samples between onsets, so garbage or shifted data goes unnoticed as long as the onsets line up.

A per-location check fits better. For each index in `words`, the value must be either 0 (lost, so silence) or `Click(at)` truncated to 16 bits and shifted into the upper half, which is what played there. I'll stop reporting after five mismatches with `ADD_FAILURE` so a broken run doesn't flood the output. The early return and the printed notice stay as they are.